The RF wizard's radio-type step asks for a recorder type even when a recorder is already on-line. That could change the type of a connected recorder. It should keep the on-line recorder's type and pass without a dialog, as the other wizards' type steps already do.

Right now RfRecorderTypeStep gathers the allowed types of core.CurrentLogger, keeps those that RFTypes marks as radio types, and goes on to offer a choice. Nothing checks core.RecorderOnLine, so with a recorder connected the step can still show a dialog and switch CurrentLogger to another type. The fix is an early return of 1 when core.RecorderOnLine is set, before any type list is built. That is the same pass-through the other wizards' type steps use, and it is better than filtering the list down, which could still pop a one-item dialog. The header comment on RfRecorderTypeStep should say that it passes with 1 and no dialog while a recorder is on-line. The settings_commands include gives way to shell/on_line_refusal.h. I should check that nothing else in this file still needs the old header.

The test sets RecorderOnLine to true and primes a different pick answer, TLoggerType(27). It then expects a return of 1, no recorded dialog calls, and the logger type still TLoggerType(24). It resets the flag afterwards so later tests are not affected.